Our cairo-based code and tests manage surfaces and contexts by hand, pairing each create with a destroy call. That pattern leaks on early returns, repeats cleanup code everywhere, and lets a missed destroy slip through unnoticed. This test file's Target helper does the same with a hand-written destructor, and its clip tests use a Win32 RECT type to describe a cairo clip. I want ownership of cairo objects to be automatic and the tests to use the same conventions as the code they test.

Target holds a raw cairo_surface_t* and cairo_t*, creates them in the constructor and tears them down in a destructor that calls cairo_destroy before cairo_surface_destroy. Elsewhere the same work is being moved to the owning wrappers CairoSurface and CairoContext, which convert implicitly to the raw pointer and so still work as arguments to cairo calls. Using them here lets me drop the destructor. Members are destroyed in reverse order of declaration, so declaring surface before cr keeps the context released before the surface, just as the old destructor did. The member-init order stays the same, so cairo_create(surface) still sees an initialized surface. Since At is const, PixelAt has to accept the wrapper through that conversion. I still need to check that it does, and that the wrappers are reachable in this file, probably through an existing include.

The DrawScaled clip tests currently build a win::RECT. DrawScaled appears to take its own clip type now, ClipRect, so the test should build that. I keep the left/top/right/bottom values as they are: {0,0,3,8} clips to the first three columns, and {4,4,4,8} has zero width and must return false without drawing. Apart from the type change the assertions stay identical. They pin down that the clip is honoured, that the context's transform is restored, and that an empty clip draws nothing.